The refused-targets test data builds its rows from bare string literals, and one long expected message is split awkwardly across lines. Rows should carry explicitly typed QString values, and the program-file message should be readable and defined once at file scope next to kNoParts. Behaviour stays the same.

Right now the data function for refusedTargets declares both columns as QString but streams raw char literals into newRow: an empty pair for the "empty name" row, and for "program file" the target "template" plus a refusal message broken across two adjacent literals. That works only through implicit conversion, and the wrapped text is hard to read or grep. The other data-driven tests are being cleaned up the same way, with explicit QString values, so this file should match.

I'll move the message into a file-scope const char* beside kNoParts, named kProgramFile, and wrap each value in QString: QString() for both empty columns, QString("template") and QString(kProgramFile) for the other row. A helper lambda, as used elsewhere, isn't worth it for two rows. The message text has to stay byte-identical, including "can not" and the final period, so the test still checks the same string. QString() compares equal to an empty string, so "empty name" behaves as before.